The track list's header comments have drifted from the code. They say each entry is always 40 pixels high, although entries grow with a larger font. They also tie the drag-move signal to a WM_TRACK_MOVED frame message that is being retired. Readers of the header should get an accurate account of entry height and of how drag moves reach the main window.

The class comment on CTessaroListBox promises one 40-pixel entry per file. The entry height actually rises when the font is larger, so I want the comment to call 40 pixels the base height and say it grows with the font. The comment on tracksMoveRequested calls it WM_TRACK_MOVED. That message is leaving the frame's protocol. It carried only one source index in wParam and one target in lParam, so it could not describe a drag of several rows. The signal carries the whole QList of rows and the target, which is why it stays a signal and is not squeezed into a message. Its comment should just state what it asks for. The neighbouring signals still name their messages, because WM_TRACK_MOVE_UP, WM_TRACK_MOVE_DOWN and WM_LOG_TEXT remain.

This is comment-only. Behaviour and the signal's signature stay the same, so there is nothing new to test here. I should still check that nothing else in the project refers to WM_TRACK_MOVED once the enum value and its handler case in CMainFrame::SendFrameMessage are gone.